The SMTP sender's results and limits are unreliable. A network failure comes back as a bare errno, which can fall inside the 100..599 range of server reply codes, so callers cannot tell the two apart. No overall time limit exists: a server that keeps answering slowly can hold a send indefinitely. Replies that are not SMTP, or that never end a line, are not refused. Failed writes go unnoticed, so the final "." may still be sent. A QUIT problem after the server accepted the message reports failure, inviting a duplicate send. Results should be unambiguous and sends bounded in time.

Right now `Connection::open` returns a raw errno, and `reply()` returns 0 with `error()` falling back to ECONNRESET. `runSmtpSession` passes these numbers straight to the caller. Each `poll` in `waitFor` is capped at `kWaitSeconds`, but the cap applies per wait. A peer that sends a byte every minute never trips it. `readLine` appends to `in_` until it finds a newline, so the buffer has no bound. A line that does not start with a code simply goes through `atoi`. `send` only flushes when the buffer fills and ignores the result. The header lines and every body line are written whether or not the socket has already failed, and `command(".")` then runs on a dead or half-written stream.

I want every failure to carry one result code, set once, at the point where it happens. `Connection` gets a `fail()` that records only the first code and returns false. `open`, `send`, `flush`, `connectWithin` and `waitFor` all return bool, and `failure()` reports the code. Network errors become `VM_NETWORK_ERROR + errno`, so they can no longer be confused with a server's reply code. The public header is to promise this: reply codes 100..599 as they stand, anything else a named value. The existing tests for the closed connection and the refused connect must expect the offset values.

For time, the connection takes a deadline. `waitFor` polls for the smaller of the time left and the 60 s limit, and it retries on EINTR. When the deadline has passed it fails with `VM_DEADLINE`. A timeout with more than 60 s still left is a network ETIMEDOUT. Otherwise it loops, finds the deadline spent, and reports the deadline. The session limit is `m.timeLimit` when the caller sets one. Otherwise `sessionTimeLimit` allows 120 s plus one second per 32 KiB of body, so large attachments still get time in proportion. I would rather do this than keep one per-wait timeout, because only a whole-session bound stops a trickling peer.

Reply parsing moves into a `ReplyParser` that I feed raw chunks. It reports Complete, Incomplete, NotSmtp or TooLong, so garbage and endless lines become `VM_NOT_SMTP` and `VM_REPLY_TOO_LONG` instead of an unbounded buffer. The body now streams through `m.body.forEachLine`, with `lineCount` and `byteCount`, so it is no longer indexed as a vector. The progress counter therefore counts lines as they pass. If that callback stops because a send failed or the part file could not be read back, I must not send ".". I return the connection's failure, or `VM_PART_FILE` when the socket is fine. Cancellation during the body still returns `VM_CANCELLED` without the terminating dot.

After "." is accepted the message is delivered. QUIT is then best effort and the result is `VM_OK` whatever it meets, so no caller resends. `reset` chains RSET and QUIT and stops at the first failure instead of writing into a broken socket. The greeting check now uses `failure()`.

Tests should pin the offset network codes for a refused connect and for a close during MAIL. They should also cover a server that stalls past a short `timeLimit`, which must give `VM_DEADLINE`. A non-SMTP greeting and an overlong reply line need their own codes. A server that drops at QUIT must still yield `VM_OK`. A body part that fails to read must never be followed by ".". The header constants, the `ReplyParser` unit and the part-file side still need a look to confirm they match these names.